When another workstation has changed or deleted a row, a refused write today only reports "The record was changed or deleted by another user." Nothing tells the user which of the two happened, what the other workstation changed, or which of those fields they had typed themselves. On top of that, an edit starts from values that may have been read minutes earlier. Detail lines can also be written while their master row is no longer stored.

The refused write should say whether the row was deleted or changed, and list the differing fields. Edits should start from what is stored now. A line should be written only while its master exists, and afterWrite handlers should run inside the same transaction as the write.

Today throwChanged builds a DatabaseError from one fixed message and the raw statement text, so the error has no field-level detail. SQL runs straight through SqlRunner::run, and the error details show statement text with placeholders in it, not the values. My plan is to replace throwChanged with throwConflict, which takes the statement, the row as it was read, and optionally the typed row. Without a key, it can only report "changed". With a key, it re-reads the row by its key. If that finds nothing, the error is "deleted". Otherwise it compares each column of the read row with the stored row and marks the fields the user typed.

For the re-read I add readStored, which is one select on the key columns and returns none when the row is gone. It can also hand back the statement so that reloadKeepingChanges can quote it. I also add a wrapper run that swaps in statement.shown() whenever a DatabaseError carries the bare text. fetch should go through that wrapper.

The edit side needs more helpers. freshenCurrent makes edit() start from the stored row, and it throws "deleted" when the row is gone. replaceCurrent and dropCurrent update the held rows; replaceCurrent probably also has to notice when master-link fields move. masterIsStored lets post() lock the master row inside the transaction. runAfterWrite runs the handlers with the written row as the current record.

Tests should pin down several cases. A concurrent delete must give the "deleted" error. A concurrent update must list the right differences, with typedByUser set only on the fields the user typed. Editing a row that another workstation already changed must start from the new stored values. If afterWrite refuses, the write must not be committed.